When the uninstaller removes itself, the product folder should be deleted by the copy that runs after it ends. Today handing the folder over to that copy is unreliable. The folder should be held with the right to delete it, and the log should still be deleted.

Today StartSelfRemoval holds the product folder with HoldRealFolder. OpenHeldFolderToDelete then opens that same folder a second time, by an empty name relative to its own handle, asking for DELETE and attribute rights as an inheritable handle. The first handle was opened with HeldShare, which probably grants no delete sharing, so the second open with DELETE probably conflicts with it. I would rather have one handle that carries everything. I'll make OpenSubfolder delegate to a private OpenSubfolderWith that adds extra access bits and inheritability, and a friend OpenSubfolderToDelete that opens the folder from its parent with DELETE | FILE_WRITE_ATTRIBUTES, inheritable. The copy then gets the handle from NativeHandleOf(productFolder) and no longer needs a separate HeldHandle.

That handle shares no deletion, so no other held folder can open the folder once it is taken. The uninstaller therefore has to open the log with OpenFileToDelete before the handover, which is why that function gains an `inheritable` flag (false for the log). It also lists any leftover files before the handover and deletes the log through its handle afterwards. A test should check that the copy starts, the folder goes, the log is deleted or reported AlreadyGone, and othersKept reflects extra files.